The record and table types at the heart of the program (the escape code, the code table, the setup record, the configuration record and the settings-files holder) are spelled in all capitals, like macros or constants. The rest of the code names its types in mixed case, so these stand out, read like preprocessor names, and are easy to confuse with the all-caps constants that sit beside them, such as the EPSON and IBM tables. I want these types named in the project's usual type style everywhere they are used. Nothing about behaviour or the file layouts should change.

Right now this header builds its EPSON and IBM code tables, the IBM spacing code and the OFF codes as ESCAPE_CODE and CODE_TABLE values, and declares TableOf as taking a CONFIG_RECORD and returning a CODE_TABLE pointer. These types come from the records header, where they are plain packed structs whose bytes are the exact content of a setup file or of the configuration file. The all-caps spelling makes a type look just like the EPSON_TABLE or SCRIPT_OFF constants defined right next to it.

I will rename the types to mixed case: EscapeCode, CodeTable, SetupRecord, ConfigRecord and SettingsFiles. The constants keep their capitals, and so do the enumerators such as DRAFT_10, CODE_ENTRY_COUNT, EPSON and IBM. That leaves capitals meaning a value and mixed case meaning a type. The struct bodies keep the same fields in the same order, so the file layouts and sizes stay as they are. The test that pads with sizeof of the escape code should see the same size under the new name.

There is one collision. ProgramState has a member function called CodeTable() whose return type would now be spelled CodeTable. Inside the class, that member name would hide the type, and using a name as a type and then redeclaring it as a member is ill-formed. I will rename the accessor to ActiveCodeTable, which also says better what it returns: the table of the current emulation, falling back to EPSON. ProgramState::Code has to call the new name. I could keep the accessor and qualify the type as tw::CodeTable, but that would leave a trap for every later use.

Every user of these types changes with them: TableOf's definition, PrintSession's constructor and Flush, the setup and config loaders, Meaning, DescribeStream, the tests, and the comment at the top of the records header. A search for each old spelling should come back empty before I finish. The existing tests should pass unchanged apart from the names. The important ones are the byte-layout checks on the built-in config and setup and the per-entry EPSON and IBM byte check, since they confirm the rename left the data alone.